A DX cluster node that misbehaves can make the logger grow without limit. If it repeats telnet option requests, each repeat may be answered again. If it stops reading, our outgoing lines pile up unsent. If it floods spots, the band map and packet tables keep every one. The program should hold steady under such a node. Each option should be answered once per session. A node that never reads should be disconnected, with a clear notice in the terminal and to the user. The spot tables should keep only the newest spots, while loaded beacons stay.

I want tests that pin down how the cluster link and the spot tables behave under a flood. As far as I can tell, the session replies to every DO and WILL it sees. That means a node repeating its requests makes us write a reply each time. If the node also stops reading, those replies queue in the socket's unsent buffer with nothing to limit them. The same holds for lines the operator sends, such as SH/DX or terminal input. Spots are appended to the band map and packet tables, and I doubt anything trims them. All of this still needs a look in the session and store code.

For telnet, the rule I want is one answer per option per session. The expected answer is WILL for option 24, terminal type, and WONT for every other DO. Every WILL gets a DONT. I send all 256 options with both DO and WILL, repeated twenty times, then a "ready" line. After that I press SH/DX and check that the node received exactly one set of answers followed by "SH/DX\r\n". Next the node stops reading, and I send the same requests ten thousand times over. The highest unsent count I sample must stay at zero, and the link must survive to show "flood end". The record of answered options has to reset with a new session. So after reconnecting and the login replay, the first few requests must be answered again.

For lines the node won't read, I could drop them quietly, but then the operator would lose text without knowing. Closing the link is better, as long as the user is told. I shrink the client's send buffer to 4096 so the backlog shows up quickly. Then I push 1000-character lines until the link drops, with a 64 MB ceiling so the test always ends. The backlog must never exceed the session's unsent bound, and the total sent must go beyond it. Once closed, nothing should be left unsent. The terminal should end with "DX cluster link closed: the node does not read what is sent" followed by "Disconnected...". The same text should reach the message capture, and the last colour used should be red.

For spots, I think the store should trim down to a lower kept count once it reaches its maximum, rather than trimming one spot at a time. That way the trimming work isn't repeated on every spot once the table is full. So the test only asserts that the held count lies between the kept count and the maximum. The held calls must be exactly the newest, in arrival order, and the packet table must mirror them. The beacon's call, S55ZRS, must survive, because beacon rows, with spot type F, don't count against the bound. The node sends the spots in pieces of 500, and both LAN stations must have relayed each piece before the next one goes out.

One more edge case: a fresh spot of the oldest held call should make that call new. After that, the next trim removes the spot that followed it, so held[1] goes while held.first() stays. The counts must still be within the maximum, and the packet table must hold as many rows as the band map.

The tests depend on fixture helpers that I expect to add or extend. These are SmallReceiveBuffer, StopReading, Connections and Received on the fake node. The station also needs TelnetClientUnsent and a record of Colors. A scoped message capture from the platform messages header is needed too, which is why that header is included, and QTemporaryDir holds the beacon list.